The keep-alive worker and the sensor watch worker each carry their own copy of the same thread lifecycle: a manual-reset stop event, a lock around the thread object, start failure handling and a join-once stop. The two copies should become one shared piece, so that a fix to one cannot miss the other. Their behaviour must stay exactly as it is now.

Today CKeepAlive::Start calls Stop, takes m_StopLock, resets m_StopEvent and creates a std::thread. It returns false if std::system_error is thrown and sets m_bStarted otherwise. Stop takes the same lock, returns if the thread is not joinable, sets the event, joins and clears m_bStarted. CSensorWatch does the same, apart from also managing m_bEnded. I will move all of this into one platform class next to CEvent that owns the event, the mutex, the thread and the started flag. It takes a std::function to run, and Run in each user reaches the event through an accessor when it waits between rounds. I chose a member object over a base class so each user keeps its own Start and Stop. That matters for the sensor watch, which has to set m_bEnded around the start call.

The new class's destructor must call Stop, so that a thread still running is never destroyed without a join. The headers can drop their mutex and thread includes, and IsStarted forwards to the new class. The users' existing destructors probably still stop first; I need to check that. Tests should pin down a few things. A second Start restarts cleanly. Two Stop calls from two threads join exactly once. IsStarted is false after Stop. A wait on the stop event ends promptly when Stop is called.